The benchmark's two application-against-mpv rows report their rounds differently. The one-after-the-other row prints, for each round, the CPU split with the X server, the frames, the painted detail, context switches, kB written and read per second, and the canary. The side-by-side row, where both players run at once on separate X servers, leaves out the read and write line, and its wording drifts from the other row. I want both rows to print the same per-round report, with only the display each player used added for side-by-side rounds, so their output can be compared line for line.

Right now `cpuRow` and `cpuTogetherRow` each run their own loop of five rounds. Each loop skips a failed round with a message on stderr and collects the application's and mpv's per-second CPU and their ratio. It prints a round line, `printPainted`, a context-switch line and `printCanary`. The two loops are nearly copies, and they have already drifted. Only `cpuRow` prints the kB written and read per second. `cpuRow` says "X server" and the together row says "X servers". The together row puts "on the first/second display" into its round line. That drift is the real cause: any line added to one loop has to be remembered in the other, and this time it wasn't.

I want one loop that both rows share, not a second copy of the missing printf. The loop needs to vary in two places. The first is how a round's pair of measures is taken: sequentially through `measureApplication` then `measureMpv` with the application's area, or at once through `measureTogether` with displays that swap on even rounds. The second is a suffix describing where the round ran. The file already has `MeasurePair` for `spreadRow`, so I'll move that alias above the new helper and have it take a function from the round number to a `MeasurePair`, plus a function from the round number to a `QByteArray` suffix. The helper returns the three vectors and the last good area in a small struct. `cpuRow` passes an empty suffix. The together row passes ", on the first display" or ", on the second display", and `%s` right after the frame count keeps its round line reading as before. I could have passed plain booleans for "together" or "swapped", but then the helper would have to know about displays and `measureTogether`. With closures, the way a round is measured stays in each row.

The shared context-switch line needs wording true for both cases. In the sequential case the two players hit the same server at different times, so "their X servers" works in both. It reads a little loosely for `cpuRow`, but it is accurate.

On edge cases, failed rounds are still skipped before anything is pushed, so all three vectors stay the same length. The area still comes from the last successful round, which `cpuRow` returns as before, and the together row ignores it because its area is given. The together row's "highest" ratio keeps its empty-vector guard. The failure message now uses the row's name for both rows, so the side-by-side one no longer says "side by side". That is acceptable, since the round number and playback name still identify it. In the together lambda I capture `round` by value, because the inner closure computes `swapped(round)`. Everything else can be captured by reference, because each closure is called right away inside the loop, while `url`, `own`, `second` and the players are still alive.

The rest of each row stays its own: building the row name (with the area for `cpuRow`, ", side by side" for the together row), the call to `row` with the medians, and each row's closing line of medians. I'll move `cpuTogetherRow` above the spread row so it sits next to `cpuRow`. Callers don't change, because both signatures stay the same.

To check it, I'd run a bench pass and confirm that both rows print the kB written and read line every round. The side-by-side rows should alternate first display on odd rounds and second on even ones. The sequential rows should show no display suffix. The medians and the highest ratio should still match what the printed per-round ratios imply, with any failed round left out of all of them.